The runner tests carry their own helpers for things the shared test support should do once. They scan /proc/self/fd for inotify handles by hand, and they hand-roll sleep loops to wait for children and threads to go away. One of those loops, after a page-callback Release, has no upper bound at all, so a regression would hang the suite instead of failing it. The three-page test also re-checks header values and synchronous delivery alongside its main point. The tests should share common helpers, wait with a bound, fail clearly, and each check one thing.

Today CountWatches walks /proc/self/fd, reads each symlink and counts the ones named "anon_inode:inotify". That is a general "how many descriptors of this kind are open" question, and other tests probably want it too. I will replace the body with a single call to QuilletTest::OpenDescriptorCount with that same target string, so the counting lives in the shared support code. The print-server helper is being tidied the same way: its ReadFile wrapper only forwards to ReadWholeFile, so callers in the queue tests and in PrivateCups itself should call ReadWholeFile directly, and the queue test needs the Files support header for that.

The waits are the more serious part. In GhostscriptDiesWithAKilledHost, each child is polled up to 500 times, 20 ms apart, until kill(child, 0) fails or no children remain. I will express that as QuilletTest::Eventually with the negated condition. I do not check its return value, because the stat check that follows already reports the state of a child that is still alive. In StopAndReleaseFromAPageCallbackEndTheRun, the Release branch spins with no limit until there are no children and the task count drops below the recorded thread count. If the monitor thread never exits, the run hangs. I will bound it with Eventually and a 60000 limit, and wrap it in EXPECT_TRUE, so a stuck thread shows up as a failure. That test is slower because an engine tears itself down from its own monitor thread, so I give it a generous limit instead of the default. With both loops gone, this file probably no longer needs <climits>. I still need to confirm that nothing else here uses a limits macro before I drop the include.

I considered keeping local loops and only adding a bound to the Release one. But that leaves three hand-written polling styles in one file, and Eventually already expresses "condition, with a bound" in a way readers know.

The three-page test currently also asserts GetNumCopies is 1, GetIsCollated is false and GetOrientation is 1. It then replays delivery through GetPages with a Recorder. Those checks blur the test's purpose, which is page order and pages staying on disk until they are deleted. I will drop them and rename the test to say what it now covers. The output-file check stays, and the odd initialiser of the string to an empty literal goes. Before I remove anything, I still need to confirm that header values and synchronous GetPages delivery are covered by another test in the suite. If they are not, they should move there, not disappear. Recorder may also become unused if this was its last caller.

For verification, the renamed test should still pin down pages 1 to 3 in order, page 4 missing, a count of 3 and the output file equal to page 1's path. The descriptor count must match the old inotify scan exactly. The bounded Release wait must fail, not hang, if threads or children linger.